The code that scans for FF bytes is written out by hand in several places: the segment searches, the first-stream search that hops over APP segments, the stream-boundary count, the scan-data walkers and the stream search's gap cache. Each copy finds the next FF, checks for the end, advances, and handles the stop request its own way. Only the whole-file scanners poll for a stop; the others rely on their caller doing so. I want all of these to share one scanning routine so that stop handling and end-of-range handling can no longer drift apart, with no change in what any search finds.

In this file, segmentSearch and firstStreamSkippingApp each run their own loop. They call search.findFF between p and scanEnd and return when it gives -1. They then read the code byte after the FF and move p on by hand: two bytes past an SOI checked for a stream start, accepted or not, past the segment length for APP1, APP2 and APP13 hops, and one byte otherwise. firstStreamSkippingApp also carries a start sentinel of -1 inside its loop condition. The scanner file has a nearly identical nextFF that also polls the stop request every stride. The stream-search gap cache repeats the same pattern again.

I'll move all of these onto one walker that hands each FF position to a step callback. The callback returns the next position, or kLeave to end the walk there, and the walker returns where it ended. The stop policy becomes a template choice. For this file I pick Stop::Ignored, because these searches look inside a single scan that already heeds the stop request itself, so polling here would only repeat that check. A small local walkFF wrapper fixes that choice in one spot, in the same way the scanner file's wrapper fixes Stop::Heeded. I prefer this to adding an ignore-stop flag to nextFF, because nextFF belongs to that file and its -1 convention does not fit a walker that returns positions.

Early exits become kLeave. That covers a failed openEntry and a full record in segmentSearch, and the first valid stream start in firstStreamSkippingApp. There, the walker's return value replaces the sentinel. A position at or past scanEnd means no stream opened, and I check start >= scanEnd rather than a negative value. An APP hop can jump beyond scanEnd, and the walker has to treat any position at or past `to` as the end. Every step has to return a position greater than p, and the hop does, since it adds a length plus 2.

Tests should cover these cases: segmentSearch counts entries, stops once a record is full, and ignores a stray EOI while no entry is open. firstStreamSkippingApp skips an FF D8 sitting inside an APP segment, opens at the first accepted SOI, and returns quietly when no SOI is accepted or an APP length runs off the end.